Reading a regular file up to a size limit currently goes through a fixed 64 KiB stack chunk and copies every chunk into the result, so each byte is handled twice. The read should land directly in the returned buffer, sized from the file's reported length, while still coping with files that grow or shrink during the read and still reporting a file that exceeds the limit.

Right now ReadUpTo reserves min(expected, limit) bytes, then repeatedly reads into a 64 KiB stack array and inserts up to the remaining allowance into the vector. It sets tooLarge on every pass and returns once a read gives zero or the total would go past limit. That works, but it copies everything a second time and keeps a large array on the stack. Since the caller already knows the expected size, I can allocate min(expected, limit) + 1 bytes and read straight into that space. The extra byte is there so that a file which has grown since it was measured shows up as one byte read beyond the expected size. If the buffer fills, I grow it by doubling, capped at limit + 1, so a growing file costs only a few resizes and never more than limit + 1 bytes of memory.

The loop runs while done <= limit. That means it stops either on end of file or as soon as limit + 1 bytes are in hand. tooLarge then becomes done > limit, computed once at the end, and the buffer is trimmed to min(done, limit). EINTR is retried and other errors still throw FileOpenError. Tests should cover an empty file, a file of exactly limit bytes (not too large), one of limit + 1 bytes (too large, truncated to limit), and a file that grows or shrinks compared with the expected size.